The main form gives out a writable reference to its whole design, and it has a long row of public methods, one for each button, toggle and lock. Any caller can change the design without the form knowing, and the form's public surface keeps growing with every new command. The form should only let callers read its design. It should take whole sets of choices back only from the loading and reset code, and it should run user commands through a single named entry point. The project-file binding tests must keep checking the same behaviour through that narrower surface.

These tests currently write into the form in three ways. They call `edit_design()` and assign single fields: colours, visualiser height, and unit mode. They call per-command methods such as `toggle_auto_well_width()`, `toggle_advanced()`, `rotate_wheel_clockwise()`, `shift_left()`, `toggle_inverse()` and `toggle_optimise_2d()`. They also call the lock methods `lock_deepest_well()` and `lock_build_depth_2d()`. The form is losing `edit_design()`, and it now keeps its design in `shown_.design`. The lock methods are removed from its public section. In their place it gets `restore_choices(const Design&)` and `run(DesignCommand)`, which dispatches each command to the same handler as before. So these tests no longer compile, and they need to move to the new surface without changing what they check.

For commands the mapping is direct. Each old call becomes `run` with the matching enumerator, and the locks map to `lock_deepest_well` and `lock_build_depth_2d`. `run` forwards straight to `select_lock` and to the same toggle and shift handlers, so the tests exercise the same code paths. The row table for committed lengths also changes its set-up lambdas the same way.

For direct field writes, I take a copy of `design()`, change the one field, and hand the copy back through `restore_choices`. That is what the loading code now does through a small `restore` helper, but that helper sits in an anonymous namespace in another file. Inline blocks in the tests are simpler than exporting it. I could add a setter per field, but that would widen the form again, which is exactly what this work is trying to stop.

One ordering matters. `restore_choices` replaces the whole design, so the copy has to be taken immediately before the write. In `EveryUnitModeAndLockReopens` the unit-mode block comes after the toggles, rotate and shift. The copy must therefore include their effects; a copy taken earlier would silently undo them. `open_units()` still follows to rewrite the fields in the new mode, as before. `restore_choices` only assigns, with no recompute, which matches the old direct write through `edit_design()`. Calling it outside `busy` in tests therefore behaves as it did.

The visualiser height is a separate case. `TokensAreTakenOnlyWhenValid` used to set `visualiser.height` on the design. The place that governs the saved height now appears to be `files().visualiser_place.height`, so the test writes there instead. I should check that the saving code reads the height from that spot. If it does not, the expected tokens for that line would no longer be exercised. The colours in `FilesOfEarlierVersions` remain a design field, so they go through the copy-and-restore path.

The tests should keep pinning the same outcomes. Old files still load and give the same well count, with the 2D depth rebuilt under the 2D lock. Tokens are taken only when valid. Every unit mode and lock combination reopens identically, and so do the build-lock designs. A pending or refused length is still saved as its last committed value. Besides passing, the tests should show that no test still reaches into the form's design other than through `restore_choices`.